The status bar's three panels (status text, date, time) are hard-coded inside the ClockStatusBar constructor, so their names, order and kinds exist only there. The panel layout should come from the shared desktop window-layout description, so the status bar stays consistent with the rest of the window layout.

Right now the ClockStatusBar constructor calls AddPanel three times with fixed arguments: "pnlStatus" with the text "Status" and a true flag, then "pnlDate" and "pnlTime" with empty text and a false flag. The last two results go into date_ and time_, which Refresh and the timer depend on. I want this layout to come from the desktop window-layout header instead, so I will loop over StatusPanels(). For each spec I pass its name and its Latin-1 text. The boolean flag is true only for text content. Date and time panels are found by their content kind, not by their position, so a reordered list still binds the right labels.

The edge case is a list that lacks a Date or Time entry. Then date_ or time_ stays nullptr, because the initializer sets them that way. Refresh probably dereferences both, so I need to check whether it can cope or whether the list must always contain both. Another file's Placement include moves from shell to desktop, which probably belongs to the same reorganisation. A test should check that the panel object names and order match the spec list, that only the text panel gets the true flag, and that the date and time labels update after Refresh.